QML tests can only get a game whose preference file starts out empty. That means there is no way to check how screens behave when a player, or a stray edit, has already left values in the preferences. Tests need a way to make a game that starts from chosen stored preferences.

Right now TestGames::makeGame takes only a tick interval. It creates a fresh QSettings file named after a running counter inside the temporary directory and hands it to the game. Nothing writes to that file first, so every game reads back defaults. A test that wants stored values has no hook before the game reads them, and writing afterwards from QML would be too late. I'll give makeGame a second parameter, a QVariantMap that defaults to empty, and write each entry into the new store before the game is built. A map suits QML callers because it is a plain JS object, and the empty default keeps existing calls working.

The header needs QVariantMap included. Since the parameter sits on a Q_INVOKABLE, the type must be one QML can pass. Keys go into QSettings verbatim, so tests must use the same keys the game reads; grouped keys with a slash probably work too. The test setup now points XDG_CONFIG_HOME and XDG_DATA_HOME at a throw-away folder so screens never touch the user's real files. A test should check that a seeded value actually changes what the game shows.